Opening a vocabulary list in the editor and saving it again without touching anything can change the file or destroy it. If a list exists but cannot be read, saving overwrites it with an empty list. Every line is rewritten with CR LF. A line whose word or meaning holds a control character, such as a stray CR, is shown as if it could be edited, although a save would refuse it. A write-protected list is still written. If a row cannot be encoded, an empty line is written in its place. A failed save does not say which file failed or why.

What is wanted: an untouched list is written back byte for byte. A list that cannot be read, or that is write-protected, is never written. Lines that cannot be shown faithfully are kept as they are and not made editable. A failed save names the file and the system error.

Today EditorListeLesen calls ZeilenLesen and reports only Gelesen = false when that fails. It cannot tell a missing file, which may start a new list, from an existing file that cannot be read. The window probably treats both the same way, so a later save replaces an unreadable list with whatever the grid holds, which is usually nothing. ZeilenLesen also drops how each line ended. EditorListeSchreiben then appends "\r\n" to every record, so a file with lone LFs, or one with no newline after its last line, comes back changed. The encoding call falls back to value_or(QByteArray()), so a row that unexpectedly fails to encode turns into an empty line without any notice.

I will read the file myself with QFile and keep errno. On failure I check QFileInfo::exists to set a LadeStand of Fehlt or Unlesbar, and the caller can then refuse to save an Unlesbar list. I split the lines with ZeilenMitEnde. It has to split exactly as ZeilenAus does: CR LF or a lone LF ends a line, and a CR anywhere else belongs to the line. It also keeps the ending bytes so they can go into GridZeile::Ende, which defaults to "\r\n" so that new rows still get CR LF. When writing, each row keeps its own Ende. The exception is a row whose Ende has no '\n' and is not the last written row; it gets CR LF so it does not run into the next line. That case arises when rows are added or moved after the old final line. The stage lists keep plain CR LF, since they are rebuilt anyway.

GridZeileAus needs the opposite kind of tightening. The digit check at n - 4 goes away, so the counter characters can be anything but "#" and are carried along as they are. That is safe because the four columns still rebuild the line. What the old check missed is word or meaning fields that the edit box cannot show, or that the save check refuses. FeldTreu rejects any Other_Control character, and anything FeldPruefen refuses, so such lines stay Roh and untouched. I would rather keep a line raw than make it editable with a hidden CR that the save later refuses.

For a row that fails to encode, I now refuse the save: the result is Abgelehnt with KeinCp1252, the 1-based row number and ErstesFremdesZeichen. That is better than writing a hole into the list.

I add a ListeSchreibgeschuetzt check after the afile case, which returns the new Schreibgeschuetzt state. For file errors, a small lambda records the errno and path of the first failed step into FehlerPfad and Fehlernummer. It returns false, so it can follow each step after an || without changing the control flow. The window code, which now gets its rows and save function passed in, probably needs to show these new states and report the path. The callers of Gelesen also still need a look.

Tests should pin down several cases: a list with mixed CR LF, lone LF and no final newline is saved unchanged; a new row after an unterminated last line gets a separator; a field with an embedded CR loads as Roh; an odd counter part still splits; an unreadable existing file gives Unlesbar and a missing one gives Fehlt; a write-protected list is left untouched; a failed replace reports the right path.